Drawing standings for a contest with no problems, or reaching past the end of a team's cells, runs into undefined pointer arithmetic in the two-line prefetch. It can go past an array's end or start from a null pointer. The hint should be formed without undefined behaviour, and such contests must still draw correctly.

The helper `prefetchTwoLines` issues a hint for `first` and for the next 64-byte line. It forms the second address as a `const char*` plus `kLine`. The comment says reading past the end is fine because a hint never faults, and that is true of the prefetch itself. The pointer arithmetic is another matter. Adding 64 to a pointer into a small array can leave the array by more than one-past-the-end. When a contest has no problems, a team's cells are an empty array, so `first` may be null, and null plus 64 is undefined. Sanitizers or an optimizer can act on that.

I'll keep the hint and build the second address as an integer. I convert `first` to `std::uintptr_t`, add the line size, and convert back. For that I need `<cstdint>`, and `kLine` becomes a `uintptr_t`. Dropping the second prefetch would be the alternative, but it would cost the speed-up for every normal team. I'll update the comment to say why the address is made as a number. The test for no problems should use enough teams that every row has others drawn after it, and should check the last row as well as the first.